The integration tests that start the program on a TCP (and sometimes UDP) port choose that port from the test process's PID. The port can already be taken by another process or by a parallel test run. When that happens the program cannot bind, and the tests fail for reasons unrelated to the code. Each test should get a port that is actually free, so runs are reliable.

Right now each test derives its port as 20000 plus the PID, or the PID plus a small offset, modulo 20000. The offsets are 0 and 3 in this file and 7 and 11 in the backup tests. The only guarantee is that tests in the same process probably avoid each other. Nothing checks that the port is free on the machine. A leftover server, an unrelated service, or another test binary whose PID maps to the same number makes the program fail to listen. The workstation then cannot connect, and the test fails with no clear cause.

I want one shared helper, ListeningPort(), that asks the OS for a free port and returns it. Probably it binds to port 0, reads the assigned number, and closes the socket. Then every test calls it instead of keeping its own offset, and I don't have to pick new offsets as more tests are added. The first test in this file uses the same number for tcp-port and udp-port, so the helper should probably make sure that number is free for UDP as well. A small window remains between closing the socket and the program binding the port, but that is far less likely to hit than the current collisions. The helper has to live somewhere both test files can reach. The tests then pin down that the program still answers on whatever port settings.xml names.